The window's texts are fixed Japanese, compiled into the program, while the command-line texts are fixed English. A user whose desktop runs in another language cannot get the interface in that language, and no one can add a translation without editing source. The progress comment labels are built by hand from Japanese fragments and cannot be translated at all. The interface should follow the user's desktop language. Japanese users must still see exactly the texts they know. A translation with wrong placeholders must never crash the program.

Today the interface table kJapanese holds the Japanese texts, and Text(Ui) returns them through detail::Lookup, so the table itself is the only language. The five progress-comment functions (VarietyComment, MarkerComment, CellComment, MarkerNameComment, PairComment) don't go through the table. They glue Japanese fragments onto a helper, Signed, which puts a blank in front of non-negative numbers. Format calls fmt::format with fmt::runtime directly, so a bad format string throws out of the caller. The caller doesn't expect that.

I want a gettext-style arrangement. The table in the source becomes the English msgids, and the Japanese texts move word for word into po/ja.po so Japanese users see no difference. Another approach would be a second array behind Text, as the header comment used to suggest. I reject it: adding a language would then mean a rebuild, and translators couldn't use standard tooling. So I rename the table to kEnglish and write natural English for every entry. Text goes through detail::TranslatedLookup, and a new English(Ui) keeps the untranslated text reachable. I also add detail::InterfaceMsgids so the build or a test can check that the .po catalogue covers every msgid. The command-line table gets the same treatment with CommandLineMsgids. It leaves out the two group heads that import writes into workbooks, because a workbook should read the same on every desktop.

The comment labels become ordinary entries: VarietyComment, MarkerComment, CellComment, MarkerNameComment and PairComment in the enum. The fmt spec "{: }" reproduces Signed exactly, a space for non-negative numbers and a minus otherwise, so the helper can go. MarkerNameComment keeps its odd layout, number then bracketed name with no space, because ja.po has to reproduce the old string exactly. TitleEdition loses its hard-coded "for Windows Version 1.0" and takes the version as an argument. I also add SavedElsewhere for the notice after a run saved into a new workbook, and the window shows it only when the canonical paths differ.

The risk that matters most is a translator getting the placeholders wrong, for example dropping a "{}" or writing "{:d}" where a string arrives. Format now goes through detail::FormatEither. It tries the translated text and, on fmt::format_error, formats the English msgid with the same arguments. The English text is compiled in and can be trusted. The headers include Catalogue.h for this instead of fmt directly. One caveat: placeholder types are only checked at run time, so a mistake in the English table itself would still throw.

Language selection has to run after QApplication is constructed, since Qt hands every locale category to the desktop. So the GUI's main calls msg::UseEnvironmentLanguage right after it. The start-up path there moves into MainWindow::OpenAtStart, which returns a message instead of printing. That also reports a sheet that can't be chosen. Whether every other front end calls the language setup early enough still needs a look.

Tests should pin down several things. Under the Japanese locale, each comment label should equal its old hand-built string for negative, zero and positive numbers. FormatEither should fall back to English when the translated text is malformed. Every msgid from InterfaceMsgids and CommandLineMsgids should have an entry in ja.po. The InIdOrder static_assert, retargeted at kEnglish with HardLinkSplit as the last id, keeps the table aligned with the enum after the new ids are inserted before WaitingForRun.